A page that loops alerts, confirms or prompts traps the user. Each script dialog is modal over the whole window, so the title bar's close button and menu are out of reach, and pressing OK only brings up the next dialog. Quit from the app also skips a page's "leave this page?" question. The user should always have a way out. A dialog should block only the page, not the window. From a page's second dialog on, the user should be able to stop that page's dialogs until it loads again. The page's answer to closing should also reach the window.

Today `show` builds each sheet with `makeSheet`, which by the old test's expectation comes back modal and transient for the main window. That modal grab is the whole problem. While an alert is up, nothing else in the window responds, the close button included. A script running `alert` in a loop brings the next sheet as soon as the current one ends, so the user never gets a moment of control. `closeAll` only runs when a load starts or the web process ends, so nothing the user can do inside the page's own flow breaks the loop.

The fix has two parts. First, I make the sheet non-modal and instead set the web view insensitive while any dialog is open. Clicks and typing then can't reach the page, but the rest of the window still works. A `holdPage` helper keeps the view's sensitivity in line with whether `open_` is empty. It is called after a sheet is pushed, after one ends, and from `closeAll`. When the view becomes free again it takes focus back, but only if the window has no focus elsewhere, so I don't pull focus from something the user moved to. For that I keep `view_` as a member.

Second, from the page's second dialog on, I add a check button to the message area with `texts::stopDialogs`. I count sheets per load in `shownThisLoad_`. The "leave this page?" question never gets the checkbox, because whether to leave is a separate decision. When the sheet ends with the box ticked, `stopped_` is set. Every later request is then answered at once and returns true without a sheet: confirm gets false, a prompt gets null, and an alert just ends. Before-unload is the exception: it answers "leave", because a stopped page must not be able to hold the user on it. A reload or process end has to reset both the count and the flag. That means the load-started and terminated handlers can't call `closeAll` directly any more, so I route them through `pageReplaced`, which closes everything and clears the state.

The window also wants to know how a before-unload question ended, so it can finish a close it started with `webkit_web_view_try_close`. I add a `leaveAnswered` callback and call it after the `Open` is reset and the page has been released. Calling it last matters: the window may queue its own close from there, and the dialog must already be gone by then. I have to capture the dialog type before the reset, because `open->request` dies with it.

There are edge cases to cover. A dialog ended by `closeAll` never reaches `ended`, so it never sets `stopped_` and never calls `leaveAnswered`. The window code probably copes with that through its own close signal, and I'll check. The sensitivity check in `holdPage` returns early when nothing changes, so repeated calls don't grab focus again.

For tests, the existing dialog table should now expect a non-modal sheet and an insensitive view while it is open, then a sensitive view after it ends. A new test runs a 50-iteration alert loop. It checks that the first sheet has no stop box and the second does. It ticks the box, expects the loop to complete, and expects later confirm and prompt calls to answer false and null. It then reloads and checks that the next document's alert shows again with no box. On the window side, quit should ask a guarded page: staying keeps the window open and leaving closes it.